The Wine end-to-end test for the Windows client should also prove that the client refuses to talk to the service while the test CA is not yet a trusted root. A first save must fail cleanly and never report a login. The client's password over stdin also seems to be sent as CP949. That needs a fresh look: the Korean password should go in as the plain UTF-8 string.

Right now the test boots the Wine prefix and goes straight to registering the service CA from `svc.CaFile()` as a root. Then it runs the client through a helper that pipes `Cp949(kPassword)` to `--password-stdin`. Nothing checks what happens before trust is set up, so a client that quietly skipped certificate checks through WinINet would still pass. I want a negative step right after `wineboot -i` and before the root is written to the registry. It builds a small game set in a fresh `g0/` folder with `MakeSet`, runs `save` as alice with the password on stdin, and expects exit status 1 with no "logged in" in the output. Putting it in this same test reuses the prefix and the running service, and a separate test would have to set both up again.

I also switch the stdin password to the raw `kPassword` bytes. The environment sets LC_ALL=ko_KR.UTF-8, so the client probably reads stdin as UTF-8 now, and a CP949 encoding would fail to log in. That reading path needs a check in the client. Once these two changes land, the `Cp949` helper may have no callers left in this file.